The house-and-town dialog test file has grown long, end-to-end scenarios that press the house tool key, click the map, drive the whole house settings dialog and then check the status bar, the view centre and the modified flag. There is a similar full walk through "Edit towns". Each one crosses many parts of the editor at once, so a single unrelated change can break it, and what went wrong is hard to tell. Drop these two broad scenarios so the file keeps only its narrower checks, as part of a wider trim of the GUI tests.

The fixture drives modal dialogs through a ModalScript. The first scenario, HouseToolOpensTheDialogAndSelectPicksTheAddedHouse, presses H and clicks a tile at 31, 30 to open CHouseProperties. It checks the window title, the current list entry and the name, tries a name that differs only in case, types "Mill", sets X, Y and Z, then clicks Add and Select. After the dialog closes it checks the house list order, the new house's town id, the selected house, the status pane text, the view's centre tile and the modified flag. The second, EditTownsAddsSavesAndDeletes, clears the towns and opens CTownProperties through command::EditTowns. It tries an out-of-range X so a warning must be answered, adds "Harbour" and "Quay", deletes Quay and checks the stored town.

Neither test finds a bug. The trouble is that each one depends on too many things that are not dialogs: the key binding for the house tool, how mouse clicks map to tiles, the status bar wording, the view's recentring, and the title-bar asterisk. A change to any of them breaks a test whose name is about dialogs. The rest of this wider cleanup removes the same kind of scenario from the tool input, item dialog and main frame tests, so this file should follow the same rule.

I could split each scenario into smaller tests, or loosen the assertions at the end. But that would still leave a half-measure that reaches across the frame and the view. I prefer to remove the two tests outright. The dialog tests that stay, EditHousesRestrictedToTheSelectedHouseThenDelete and PropertiesOfAHouseGroundOpensTheHouse, still open house dialogs through the menu and the context menu and check the modified flag. Before I rely on that, I still need to confirm where the checks these two made are covered, if anywhere. That includes the case-insensitive duplicate-name refusal, the town X range warning, and the Select button moving the view. If none of the remaining tests cover them, I am knowingly accepting a gap.

The fixture itself, with its ModalScript member and the closing brace of the namespace, stays unchanged. What I must watch are the helpers these tests used. Type, Click, ClickAnsweringWarning, SelectedHouse and SettingsField may now be used by nothing left in the file. In the tool input tests, Stroke became unused and goes away with its tests, and the main frame tests shed their menu helpers and includes. Here I need to check every helper and include, such as the town dialog header, QTest, and anything used only for the status bar or the view, against the two tests that remain. Anything that loses its last use goes, so the build stays free of unused-function warnings.

There are a few edge cases. One is that the fixture's teardown might expect that no scripted modal is still pending. The remaining tests check script.Pending() themselves, so removing tests should not upset that. The other is that the towns test called ClearTowns on the shared document. That was local to the test, so removing it does not change how the other tests start.

I am not adding any tests here. The file should still compile, and both remaining tests should pass with no unexpected modals and no pending script steps. After the cleanup, a run of the whole suite should show these two tests and the ones removed from the other files gone, with nothing else failing.